The deletion test checks that both external readers (mdbtools and mdb-reader) read an edited database as expected. The compacted copy of that edit, though, is only compared with the edit by our own equivalence checker. No outside reader ever opens it. Compaction now drops many more pages than before, so the compacted file should also be read back by each available oracle and must yield the same rows as the edited file.

Right now ExpectDeleted opens the input and the edited output and builds the live row counts. Then it goes through each table in the report, and for each available oracle it checks that the canonical dump of `out` matches the expected rows. Only after that loop does it make a ScopedTempDir, compact `out` into it, and compare the edited and compacted databases with CompareDatabases. So a compacted file that our own checker accepts but mdbtools or mdb-reader misreads would pass. That gap matters more now that the full compactor rewrites the file instead of only sliding pages down.

The simplest fix is to compact first. I'll move the temp dir and the CompactDatabase call above the table loop, still under ASSERT_NO_THROW. Then, beside each oracle's dump of `out`, I dump `compacted` for the same table and expect the same canonical text, tagged "compacted" so a failure shows which file broke. The tables an oracle cannot read are already skipped by the `continue` before the dump, so the compacted dump skips them too. The trailing CompareDatabases check against the compacted file stays, and it reuses the same path, because the temp dir now lives for the whole function. I'll update the function's comment to say it also covers what compaction keeps. The test then pins down, for every deleted-from table and every available oracle that can read it, that the compacted rows equal the expected rows.